The statistics chart code calls its chart description a "spec": a struct holding a chart's title, kind, series, axis titles and first day, which the chart view takes, keeps a copy of, and hands back through an accessor. That word reads like a specification or a test spec, not the picture a chart is meant to show, and it muddles reading and talking about this code. I want the description, the view's entry point, its stored copy and its accessor renamed to say what they are, consistently everywhere, with no change to what any chart draws.

Today StatChartView::showSpec takes a ChartSpec, stores it in spec_ and draws from it. It sets the chart title, checks whether any series has points, and switches on spec_.kind to drawLines, drawBars or drawPie. The file-local helper amountAxis takes the spec to find the value range and the y-axis title. After a redraw, labelDays, placeValueLabels and placePieLabels read spec_ again for the day count, firstDay, kind and the per-point labels. The public accessor spec() hands the stored copy to callers, and the UI tests use it to check series and point counts.

Nothing here is broken in behaviour. The problem is the name. The struct describes how one chart should look: title, kind, series, axis titles and the first day for bars. "Spec" does not say that. The fix I want is a plain rename. ChartSpec becomes ChartLook, showSpec becomes showLook, spec_ becomes look_, and spec() becomes look(). The parameter names that carried "spec" in this file change with them, in amountAxis and in showLook.

I could add a type alias and keep the old names as well. A clean rename is better, though. Two names for one struct would leave the confusion in place, and every user is inside the project, so each call site can move at once. Keeping a forwarding showSpec would cause the same split. So I rename everything in one step and let the compiler find whatever is left.

The struct's own header has to change: the struct itself, the ChartSet alias that is std::array of four of them, and the comment on ChartPoint::x that mentions ChartSpec::firstDay. The view's header changes in its top comment, in the showLook declaration and its comment, in the look() accessor, and in the member. The builders that fill the struct (yearLines, yearPie, dayBars, typePie) take it by reference, so their signatures change. CStatisticsView::generate calls showLook on each of the four charts. The chart-building tests use the struct type in their helpers (legends, specials) and in many local references. The UI test calls the accessor on page->chart(n). I still need to search the project for any other spelling of "spec" that means this struct, such as local variable names or comments in other files, so the wording stays the same throughout.

There are no edge cases in behaviour, because the logic does not change. The empty-series guard in showLook stays as it is. So do the early returns in labelDays and in the label placers, the -0.5 range on the day axis, and the value-label collision handling in placeValueLabels. The one risk is a half-done rename that still compiles through some leftover. With no alias kept, any missed use fails to build, and that is the check I want.

For tests, the existing suites should pass with only the renamed identifiers changed. They keep checking titles, kinds, axis titles, legends, values, special flags, series counts, point counts and shown value labels. If those all hold, the rename has not changed any chart. No new test is needed, since nothing new is drawn or computed.